When several uploads are committed together in one transaction and the database refuses any one of them, every upload in that batch fails with a store error. Each upload should succeed or fail on its own merits, so that one bad report does not sink reports that other clients sent at the same moment.

Today the leader in CommitBatcher::Store calls store.StoreBatch once for the whole gathered batch. If that returns an error, every pending entry gets the same Error. The multi-report path in CenterService::ReceiveMany behaves the same way: it rejects everything and releases the thread store. A report PostgreSQL will not accept, such as one with a zero byte in a text field, therefore fails unrelated uploads. I want a static helper beside the batcher that first tries the single transaction. If that fails and there is more than one report, it stores each report separately with store.Store and returns one Result per report. For a batch of one, a retry would only repeat the same work, so the error goes straight back. Both the batcher and the service should call this helper, so the service has to work with a vector of Results.

In the service, a failed entry is marked StoreFailed, counted and logged, while the others still count as stored or duplicate. The connection is released only when at least one entry failed. A test should send a bad report together with a good one. It should check that the good report is stored and can be read back, and that the count matches whether the bad one got in. Separately, the indexer should drop control characters from sent names.